Two board tests are harder to read and to debug than they should be. The test for short texts and out-of-map cells builds a separate title map from shipped content and relies on how long that content is, so a change to the content can quietly break it. Its compound boolean checks also hide which cell failed. The copy test checks copying only from a fresh level, while assignment is checked from a formed robot. I want both tests rewritten so they cover the same behaviour on one small board, report each failing case on its own, and treat copy and assignment the same way.

Today `ShortTextsAndCellsOutsideTheMapReadZero` has two halves. First it loads `contentTexts[0]` into a `TileMap<15, 13>` and checks out-of-range linear indices. The comment notes that this text ends a row short of the board, so whether index 180 reads zero depends on the length of a content string this test does not own. Then it builds a 5×3 `Level` from the 9-character heap text and checks `cell(3,1)`, `cell(4,1)`, `cell(4,2)` and `cell(15,0)` in two `EXPECT_TRUE(a && b)` lines. When one of those fails, the output does not say which cell was wrong.

The small level already covers every case the title map was there for. Its text is 9 characters on a 15-cell board, so index 8 is the '5'. Indices 9 through 14 lie past the text but inside the map, 15 is just past the map, and -1, -100 and 1000 are far outside. I drop the title map and check `cell(3,1) == '5'` with `EXPECT_EQ`. All the zero cases become one loop over `cell(i, 0)` that streams `i`, so a failure names its index. This set includes every index the old assertions used: 9 is `cell(4,1)`, 14 is `cell(4,2)`, 15 is `cell(15,0)`. It also keeps the negative indices the title-map half checked, and adds a large index of its own. The load check and the step check at the end stay as they are.

In `CopiesEvolveApartFromTheirOriginal`, the copy is taken from a fresh level, while the assignment is taken from a copy that already has a group of two. So the copy constructor never runs against a formed robot. I restructure it so the original is played first, and I `ASSERT_EQ` that the group has size 2, because everything after depends on it. Then I snapshot the original, copy-construct from it, and assign it onto a level loaded from `contentTexts[2]`, so every field has to be replaced. A loop over both levels checks three things for each: the level starts equal to the snapshot, playing direction 6 changes it, and playing it leaves the original unchanged.

Finally, I check that the copy and the assigned level end up with equal snapshots. This pins down that assignment leaves nothing behind from the other map that would make the two evolve differently. The production code does not change; only the tests do.